Parse failures currently come out as several unrelated exception types: BinKvException, VdfException and TextoInvalido for bad UTF-8. Every caller stacks one catch per type and formats each one differently. I want one parse-error type that tells which format failed and where, so callers can handle any parse failure in a single place.

Today the BinKv reader throws BinKvException, which carries a message and an offset and builds its text as "BinKvException: <message> (offset <offset>)". The VDF parser throws VdfException, and UTF-8 decoding throws TextoInvalido, which exposes texto() and has no offset. Callers such as the Steam library readers and the inspect commands catch VdfException and TextoInvalido separately, only to append nearly the same note. I am replacing all three with ParseError from core/base/falhas.h. It has a Format tag (BinKv, Utf8 and probably Vdf), a message, an offset and text(). decodificarUtf8 passes the first invalid byte as the offset. Callers then need only one catch. The vdf inspect command still prefixes the file name for Utf8 failures, which it can do by checking format() rather than keeping a second exception type.

This fuzz harness catches BinKvException around parseBinKv, so it has to catch ParseError instead. Its checks stay the same: the offset must lie between 0 and bytes.size(), and the shallow parse with keptDepth 1 must fail with exactly the same text() as the full parse. Whatever text() now returns has to be deterministic for that comparison to hold. A test should pin down that BinKv errors carry Format::BinKv and the same offsets as before: pos_ - 1 for an unknown type, the string start for a missing terminator. It should also check that a UTF-8 error reports the invalid byte as its offset.